The striking bat shows only while the mouse button is held. Once the button is up, the next frame goes back to the resting bat. A quick tap, or a press released before the next frame, barely shows a strike, if at all, even though the hit sound plays. The striking bat should instead stay up for six frames after every strike, taps included, whatever the button does in that time. That way each strike reads clearly on screen.

Today the bat picture follows the button state as each frame fetches it: image_hit.png while the button is down, image_ready.png once it is up. The countdown test pins this by expecting the ready bat at frame 52, where the button is already released. The presses-and-releases test expects the next frame to show the bat "as the press left it", keyed on mouse_state. Because of that, a strike's visual length depends on how long the player holds the button, and a tap that strikes can leave the bat resting in the very next frame. I want a strike to start a fixed six-frame showing of the striking bat instead. I could hold the hit picture until release, which the code's mouse_state suggests, but that still makes taps invisible.

In the countdown case the press is fetched before frame 50. The hit sound stays at 49, and the rabbit stays posed. The striking bat should show at 50 through 55, at 252, 332 on 51, and the resting bat should be back at 56 even though the button is up at 52. In the per-case test I can only assert the striking bat in the frame after a striking fetch. Whether a release rests the bat is now hidden inside a strike's six frames, so that belongs to the waiting screens' test, which looks at frames after the six. I still need to decide what a second strike within the six frames does to the count, and I need to check that the waiting screens' test covers resting after release.